The board emulator's JSON config cannot yet describe two things tests now need. The first is the input frequency of the clock chip's PLL B. The second is the divider each block answers when the host asks for a given line-rate code. Without them, a test cannot set up a board whose clock and rate calibration match the hardware it imitates.

I want two optional config keys. `pllBInputMHz` should default to 50 and be refused unless it is a positive, finite frequency. `dividerCalibration` should be an object mapping a rate code in Mb/s to a divider. Both keys need clear error messages, in the same style as the existing `revisionRegisters` key.

Today the field reader table maps each JSON key to a lambda that fills a BoardConfig. `revisionRegisters` goes through a dedicated `revisionRegistersValue` helper. That helper insists on an object and parses each key with `std::stoul`. It checks that the whole key was consumed, rejects anything above the 16-bit maximum, and hands each value to `wordValue`. Its error messages hard-code "revisionRegisters" and "register number". The config struct now gains `pllBInputMHz`, defaulting to 50.0, and a `dividerCalibration` map from a rate code to a divider. The board uses these for the clock chip port and the divider calibration window. So the parser has to accept both keys.

`dividerCalibration` has exactly the same shape as `revisionRegisters`: an object whose keys are decimal 16-bit numbers and whose values are words. Copying the helper would duplicate the parsing. Instead I generalise it into `wordTableValue`, which takes the JSON key name and a human-readable description of what the key stands for. `revisionRegisters` passes "register number" and the new key passes "rate code in Mb/s". The messages read the same as before for the old key: "must be an object of register number to value", and for a bad key "the key must be a register number".

I also pull key parsing into a small `wordKey` helper that returns an optional. I tighten it while I'm there. `stoul` alone accepts leading whitespace and a sign, and the old consumed-length check did not catch those, since `stoul` counts them as consumed. Requiring every character to be a digit, and the key to be non-empty, makes the rule explicit. After that check, the only exception `stoul` can throw is `out_of_range` for very long digit strings, and I map that to "no value" as well. Values above 65535 are refused the same way. A key like "007" still parses, as 7, which I consider acceptable.

`pllBInputMHz` is a plain number, so its reader uses `numberValue`. Whether the value makes sense belongs in `boardConfigProblem`, next to the temperature-count and line-rate checks. I write the check as `!(x > 0) || !isfinite(x)`, so a NaN fails the first test rather than slipping through a `<= 0` comparison. Infinity is caught by the second test. The message is built with an `ostringstream` rather than `to_string`, so a value like 0.5 or -3 prints naturally instead of with six padded decimals. That requires `<sstream>` and `<cmath>`.

The header comment describing the JSON form already lists both keys and explains what a rate code is. The Board constructor consumes the new fields. Nothing else in this file needs to change beyond the helpers, the reader table and `boardConfigProblem`.

Tests should pin down several things. A config with `"dividerCalibration":{"10312":66}` ends up in the map. Keys "", "-1", "1a", "65536" and a very long digit string are each refused with a message naming `dividerCalibration.<key>` and "rate code in Mb/s". A non-object value is refused. `revisionRegisters` errors keep their wording. `pllBInputMHz` defaults to 50 when absent, and values 0 and negative numbers are reported as problems by `boardConfigProblem`. A word value out of range is still rejected through `wordValue`.